With pacing on, the simulator does not keep to real line time closely enough. Waits sleep at least a fixed tick and then take whatever bytes have come due. That makes answers start late, and the lateness adds up over a long exchange such as a piece-by-piece upload. Fast rates also cost many wake-ups. Paced traffic should track the wire closely at every supported rate while using little CPU. Separately, a new `--babble` fault is wanted: a module that never answers and sends endless lines of text with no prompt.

Today each InByte records only its byte, the rate in force and when it arrived. inClock_ and outClock_ carry the pace, and kPaceTick makes every paced wait sleep at least 2 ms before taking all bytes that have come due. That tick rounds every step of the schedule up. An answer can only begin on the wake-up after the command's last byte is due, and the poll timeout is worked out relative to a "now" taken earlier in the loop. Over many pieces of an upload these delays compound. I want to give each byte its own due time: ten bit times after the byte before it, or after its arrival if the line was idle. readLine then takes the arrival time so everything read in one go shares it. takenDue_ holds when the byte being handled was due, which is where its answer starts. takenTogether() looks through at most kMaxTakenTogether waiting bytes, so a long data block costs a wake-up per kilobyte rather than one per byte. Output goes out in runs of about kOutputRun, each sent when its last byte is due. If a write went out late, outWrote_ and outLate_ let the schedule make up as much as kMaxMakeUp, absorbing scheduling jitter without hiding a real stall. For the wake-up itself, where a timer descriptor exists I arm timer_ at the absolute point and keep timerAt_ to avoid rearming it needlessly. Otherwise the timeout is computed at the last moment.

`--babble` implies silent. babble() runs first in each pass of the loop and keeps nextBabble_ for the next line. A test should drive paced uploads whose data holds every byte value, including CR, '>' and ESC. It should check that answer arrival times match line time with commands sent one after another and also ahead, and that the simulator's CPU use, measured through getrusage on its children, stays low.